The assignment of the calibration folder in LoadSettings is wrapped differently from the statements around it, which makes it inconsistent with the project's formatting style. Rewrap it to match the formatter's preferred layout so later formatting passes leave no noise in unrelated edits.

LoadSettings reads each stored setting into the document. The m_calibrationFolder assignment currently breaks right after the equals sign and puts the whole CProfile::GetString call on the next line. That layout probably differs from what the configured formatter produces. The likely result is that anyone who runs the formatter on this file picks up a stray reformat of this statement, which clutters their own edits.

The fix is whitespace only. The call stays on the same line as the assignment, and the second argument, settings::kCalibrationFolder.name, wraps onto a continuation line aligned under the first argument. The section and name passed in are the same, so behaviour does not change. No other code needs to change for this statement. A useful check is that running the formatter afterwards reports no diff for this function and that the build still succeeds. No functional test is needed.